Network downloads have no bound on how much they read or how long they take overall. A manifest, an info document, an image, a service reply or a reachability probe can all keep streaming data indefinitely. Only an idle timeout stops them. Each client also decodes gzip/deflate and collects bodies in its own way. Every kind of HTTP exchange should be capped in size and total time, with sensible defaults per kind that tests can shorten. A body that goes over its cap, misses a deadline, or is cancelled should be reported as a transport failure. Reachability checks should not read the body at all.

Right now this header exposes a GET builder, `WaitForReply`, which runs a local event loop and aborts when the request is not sent within a connect timeout, and two helpers, `ReplyHasResponse` and `ReplyStatus`. Callers take the raw `QNetworkReply` and read it themselves. Once the request is sent, the only limit on a transfer's size or duration is `ResponseTimeoutMs`, a 60000 ms gap without data. A server that trickles bytes, or sends an enormous body, is never stopped. The REST clients also each carry their own handling. The simple client has its own zlib `Inflate` and a `CollectBody` that reserves from Content-Length and appends on `readyRead`. The DLB client aborts and deletes the raw reply by hand.

The cause is structural: no single object owns an exchange. So I want every exchange to go through one wrapper, `TTransfer` in iiif/Transfer.h. It takes the reply plus `TTransferOptions` (a kind and, it seems, a cancel token). It enforces a byte cap and a deadline, decodes the content encoding, and exposes `Answered()`, `Status()`, `TakeBody()` and a `finished` signal. The limits live in `transferlimits` and sit in `THttpSettings` as one `TTransferLimit` per kind: Manifest, InfoDoc, Image, Service, Probe. `Limit(kind)` maps a kind to its entry, so tests can shorten one field. `ResponseTimeoutMs` now defaults from `transferlimits::IdleTimeoutMs` instead of a literal.

One alternative is to add a size parameter to `WaitForReply` and grow the helpers. That keeps the caller holding a raw reply. It would also leave decoding duplicated, and asynchronous callers like `TDlbRestClient::StartAsync` would get no limits at all. So `WaitForReply`, `ReplyHasResponse` and `ReplyStatus` leave the public header, and callers move to `TTransfer`. `BuildRequest` now advertises gzip and deflate itself, because the wrapper does the decoding. That lets the simple client's zlib code go.

The download functions take an options argument that defaults to an empty value; which kind that implies still needs confirming against `TTransferOptions`. A body over its cap, a passed deadline, or a cancel becomes a transport failure: it sets errorText and, with showMessage, shows it. A non-200 status still leaves errorText alone. `IsUrlReachable` defaults to the Probe kind and must not read the body. It should also count a redirect loop as an answer, since a server replied. The DLB service posts are marked `NotCancellable`, because a cancelled foreground operation should not kill them. Its `Answered` now also requires a whole response within bounds. `TCanvasObject::DownloadInfoDocument` asks for the InfoDoc kind.

Edge cases include a Content-Length that already exceeds the cap, which should fail before any read. A compressed body can be small on the wire but large once decoded, so I expect the cap should apply to the decoded size; that is a point to check in `TTransfer`. Others are a deadline hit during a redirect chain and a cancel during a synchronous wait. The stream must still be rewound to 0 after a completed request. Every caller of the removed helpers has to be found and moved over. The DLB and simple-client destructors now rely on the transfer's own cleanup.

Tests should shrink each limit through `HttpSettings()` and confirm the behaviour. An oversized body fails with errorText set. A slow-drip server hits the deadline. A gzip body arrives decoded. A probe against a large body returns true without reading it. A redirect loop counts as reachable, and a non-200 status leaves errorText empty.